Scripts can still ask for absurdly long strings. StringOfChar only refuses results longer than the 32-bit saved length of about 2 GB, and StringReplace, string concatenation and storing text into string elements have no cap. A single script line can therefore eat gigabytes of memory or minutes of time. Every place that builds script text should share one modest ceiling, 64 MiB, and refuse anything larger with an error before it is built.

Today StringOfChar compares piece.size() times times against a local kMaxTextLength of 0x7FFFFFFF, a bound set by the 32-bit length used when a string value is saved. That bound stops overflow on save but still lets a script build nearly 2 GB. StringReplace appends piece by piece with no check, so replacing each 'a' in a 1 MiB text with another 1 MiB text would grow toward a terabyte. Concatenation in TOpeEvaluator::Compute (ocComboStr) and TConv<TStrElement>::FromStr have no check either. Raising the local constant per function would leave these separate. I want one shared limit and one checker, CheckScriptTextLength, in a common header, so all of these paths agree and throw the same error.

In StringOfChar the local constant goes away and the checker gets the uint64_t product, before reserve. In StringReplace I check out.size() + found + replacement.size() before each append, so the loop stops as soon as the total would pass the limit and never builds the oversized result. Concatenation checks the sum of both sides before joining them, and FromStr checks before copying. The test should run in a bounded child with capped memory and time. It should show that a count of exactly 64 MiB succeeds with that length, that one more is refused, that a count of 2147483647 is refused, and that the 1 MiB-into-1 MiB replace fails quickly.